The fake Flex radio used in the bridge's tests cannot model the operator keying the microphone over a transmission the bridge already started. Today, while transmitting, a second key request is simply ignored. Releasing either source then ends the whole transmission, and the radio's state cannot show which sources hold the key. The fake should behave like the real radio here. When the microphone keys over a software key, both sources should stay latched, listed hardware first. Releasing one source should leave the other holding, and only the last release should end the transmission. The ledger trials need this to check that the stop never cuts the operator's transmission and reports the key of ours it left standing.

Right now the fake radio's `key` returns early whenever `isTransmitting()` is true, and both "xmit 0" and the operator releasing PTT call `unkey()`. So the interlock only knows one source at a time. `softwareKeyed()` compares `m_interlockSource` against "SW" exactly. A microphone pressed over our key is lost. Letting go of either the microphone or the software key drops the transmitter entirely. That makes it impossible to test a stop that happens while the operator holds over a key of ours.

I'll keep the source as the comma-separated string the radio reports. When a non-SW source keys while we transmit and isn't already latched, I prepend it, so hardware comes first, and announce the new interlock. A second "xmit 1" or tune over a transmission adds nothing, because the SW check skips it. A new `unlatch(source)` removes just that source when more than one is listed and re-announces. Otherwise it falls through to `unkey()`, so a lone source, or a source not in the list, still ends the transmission as before. A general `latched(source)` replaces `softwareKeyed()`'s exact match; `softwareKeyed()` becomes `latched("SW")`, declared in the header. Adding a separate boolean per source was the other option, but it would drift from what the radio actually reports.

Other code has to follow. The ledger peer's OperatorKeys step should now key the microphone even when a software key is transmitting. `operatorHolds` should ask whether "MIC" is latched. The trial check should accept a standing key of ours when the operator holds and the bridge said "Unkey not sent at stop". Tests should pin down three things: the interlock reads "MIC,SW" after the microphone keys over our key, releasing the microphone keeps our key standing, and "xmit 0" under the microphone leaves it transmitting.